Exporting results to a CSV file is slow and memory-hungry on large databases. Today every attempt is first gathered and sorted in memory, and each of its fields is converted to a string. The export should stream rows straight from the database into the file, in the same order and format as now.

Right now AttemptRows builds QHash maps of student and test names, runs one of four results queries, and turns every row into an Attempt with QStrings. It parses each slot's record with ChoiceOfRecord(QStringView), sorts everything with InListOrder, and only then hands the rows to the CSV writer. The CSV writer uses a QRegularExpression to decide whether a field looks like a plain number. For an export, every one of those steps costs memory and time. I want the database to sort, by test number and then by name compared byte by byte in UTF-8, with a Null test number first. Then the writer can take each row as it is read. The header needs a type for this, StoredAttempt, whose texts and records are QByteArrayViews into the cursor's current row. They stay valid only while that row is. Because of this, the callback must not keep them. The header also needs a ChoiceOfRecord overload that takes a QByteArrayView, so no QString is built for each record.

Callers that still want an Attempt can convert a row by decoding each text from UTF-8 and parsing each record. Finished still means the grade is not Null, and a Null text reads as empty. The byte version of ChoiceOfRecord has to apply exactly the same rules as the string version: three order digits, one each of 1, 2 and 3, a line from 1 to 3, and the matching C or X. A test should check that both overloads agree on valid, malformed and empty records. It should also check that the streamed file's row order and formula escaping match what the old export wrote.